Every request classifies its user agent, and the scan that looks for candidate letters in the agent string is on that hot path. It currently reads the text eight bytes at a time. On targets that support SSE2 it should get through long agent strings faster. The results must not change: the same positions are visited in the same order, matching stops as soon as a visit succeeds, and builds without SSE2 keep working exactly as they do today.

VisitLetters reads the text eight bytes at a time. It ORs the case bit into every byte so that both cases of a letter become one byte. A zero byte in word ^ letters marks a candidate. The zero-byte test can also flag the byte above a true hit, so visit checks each byte itself. After the word loop there is probably a byte-by-byte tail for whatever is left. With SSE2 available I can handle sixteen bytes per step instead of eight. I OR 0x20 into the block, compare it for equality against broadcasts of a and of b, OR the two results, and take _mm_movemask_epi8. That gives an exact bitmask with no neighbour false positives. I then walk the set bits lowest first with __builtin_ctz and clear each with hits &= hits - 1. That keeps the positions in ascending order, which the contract requires, and it returns as soon as visit returns true.

This only works on the same terms as the word path if a and b are already the case-bit-set form of the letters. The existing word path seems to assume the same thing, but I still need to check how the callers pass them in.

The loop condition size - at >= 16 cannot underflow, because at never goes past size. When it exits, the existing eight-byte loop and the tail handle the rest, so those stay as they are. _mm_loadu_si128 is an unaligned load, so alignment does not matter. Because everything sits behind __SSE2__, other targets do not change. The header comment needs rewording to say sixteen, then eight.

Tests should cover texts of length 0 through 40. They should place letters of either case at every offset, including offset 15, offset 16 and the last byte. They should also include bytes that differ from a letter only in the case bit, to confirm which positions get visited. Finally, they should assert that visit order matches a plain scalar scan and that the scan stops early.